The tests that start the built program cannot watch what it writes while it runs. They can only send standard output and error to files or nowhere. To check that a run waiting on a lock says so, tests poll a log file and then sleep a fixed time. Nothing can check that a run whose standard output goes away (a closed reader, with SIGPIPE) still keeps its results. I want these shared test helpers to read a started program's output from a pipe as it arrives. I also want them to tell reliably when a child has ended or is blocked on a lock, and when a FIFO was opened for writing.

Today `startProgram` forks, changes to the directory and opens the `out` and `err` paths, or /dev/null when they are empty. It then dup2s those onto descriptors 1 and 2 and optionally sets a file size limit with SIGXFSZ ignored. There is no way to hand it an existing descriptor such as a pipe's writing end. The child also inherits whatever SIGPIPE disposition this test process has. An ignored disposition survives exec, so a program writing into a dead pipe would see EPIPE instead of the default signal. A test meant to show that "a standard output that goes away costs no result" would then not test the real case. So I add optional `outFd` and `errFd` parameters that replace the file opening when they are non-negative, and I reset SIGPIPE to SIG_DFL in the child before exec.

Two other test files each carry their own copy of one of two checks. One reads /proc/locks for a "->" line containing the pid. The other is a `waitid` call with WEXITED | WNOHANG | WNOWAIT. I move both into this header as `blockedOnALock` and `hasEnded`, so the concurrent-run test and the hostile-folder test can share them. WNOWAIT matters because the child must still be reaped later by `waitForExit`. With these checks, the concurrent test can wait for the new "Waiting for the lock on …" line and stop as soon as the child blocks. That replaces the fixed `usleep(300000)`.

To read output as it comes, I add a small pipe owner. It is created with O_CLOEXEC, so runs started for other purposes do not inherit it. dup2 onto 1 or 2 clears that flag on the copy, so the program itself still writes there. The parent has to close its writing end right after starting the program. Otherwise the pipe never reaches end-of-file and reading to the end would only stop at the time limit. `readUntil` polls in 10 ms steps until the text appears, the pipe ends, or a caller's stop predicate turns true, such as `hasEnded` or `blockedOnALock`. When it stops, it drains what is already buffered so no line that came before the stop is lost. Both reads are capped at five minutes so a broken program cannot hang the suite. EINTR on read counts as "nothing yet", not as the end. A failed `pipe2` leaves both descriptors at -1. Then `writingEnd()` returns -1 and `startProgram` falls back to its file or /dev/null. That probably just makes the test fail on missing output rather than crash.

For the status-log FIFO cases, I want to know whether the program opened a FIFO standing under the log's name. If a reader is opened with O_NONBLOCK beforehand, a zero-timeout poll shows POLLIN if something was written. It probably shows POLLHUP if a writer opened and closed again. Neither should appear if nobody came, which is what the check relies on and what the FIFO tests will rest on.

The callers change with this. The hostile-folder fixture's `start` passes the new descriptors through. `waitsForALock` keeps its ten-second retry loop but calls the shared check. `waitForText` uses `hasEnded` or `blockedOnALock` to decide when to give up. New includes are needed for poll, errno and chrono.

Tests built on this should pin down several things. A run blocked on the folder's lock has printed the waiting line before blocking, and it has not exited. The log's contents at that point are exactly the lines expected. After its standard output pipe is closed, a run still completes its stored results with SIGPIPE at its default. A FIFO under the log's name is never opened for writing.